Several test files trigger compiler warnings about an ambiguous `else` where an unbraced gtest assertion is the body of an `if` followed by `else`. The test sources should build cleanly under strict warning settings, with the same checks as today.

In loops such as the one in ParseTableWithACommaSeparator, a single `EXPECT_TRUE(std::isnan(value))` is the unbraced body of an `if`, and an `else` with `EXPECT_EQ` follows. The same shape appears in BinaryFractionsAreWrittenAsTheGeneralFormatWritesThem, with an `ASSERT_TRUE` inside a lambda. The gtest assertion macros probably expand to their own if/else structure, so the compiler cannot be sure which `if` the trailing `else` belongs to. It probably warns about a dangling else. That breaks any build that treats warnings as errors, and it adds noise otherwise.

I will put braces around only the `if` branch. That is the smallest change that ends the ambiguity, and it leaves each `else` branch as it is. I could suppress the warning with a pragma or a build flag, but that would hide real cases elsewhere. Rewriting the checks some other way would be a larger change. Nothing the tests check changes. The same pattern appears in the quadrature, table-function and arrow tests, so I will fix those together, including the plain `ring == 0` check. Other tests probably have this shape too and need a look. The proof is a warning-clean build with every test still passing.